Changing the `temperature` line of a material description has no effect on the band gap or on the valley separations. GaAs and Si keep their 300 K values at 77 K or 400 K, even though in reality the gap widens as the material cools and the GaAs Gamma–L separation narrows as it warms. Descriptions should be able to state how the gap, and each upper valley's edge, depends on temperature, so that they follow it. The shipped GaAs and Si descriptions should use this and match measured gaps. Descriptions that are wrong should be rejected with an error that names the field.

Today `gap` is a fixed number read from the description, and each valley's `energy` is a fixed separation from the first valley. `derive` only computes the screening quantities, so temperature reaches the rates only through the phonon occupations. I plan to let a description give the gap as a Varshni law through `gap_varshni EG0 A B`, stored in `gap0`, `gap_a` and `gap_b`, and to let an upper valley carry its own `varshni a b`. The first valley's edge follows the gap. Another valley's separation then moves by the gap's shift minus its own shift. `energy` then means the separation at 0 K. The evaluation belongs in `derive`, where the temperature is already known.

The edge cases need checking. A `varshni` on the first valley conflicts with the gap law, so it must be rejected. A valley law without `gap_varshni` has nothing to move against, so it must fail with "valley L varshni: needs gap_varshni". A law that drags a valley below the first valley at the stated temperature must hit the existing "below the first valley" check. For that to happen, the shift has to be applied before that comparison runs. The ordering of `check_whole` relative to `derive` still needs a look.

The tests should pin the GaAs gap near 1.424 eV at 300 K and near 1.519 eV at 1 K, and the Si gap near 1.124 eV at 300 K. The GaAs second valley should sit at 0.29 eV at 300 K, so the 0 K separation has to be chosen to give exactly that. It should also be larger at 77 K than at 400 K. Because the GaAs gap is now computed, the alloy end-point test can no longer compare gaps exactly and needs a tolerance. The detailed-balance test should run at 77 K and 400 K for both GaAs and Si.